The sound page's rows do nothing yet. Ticking an output or sequence box, picking a play mode, typing a volume or a file path, and pressing the open, delete or play buttons neither update the sound slot nor mark the project as changed. Hovering gives no hint in the status caption. Each row should behave like a working editor: changes should reach the slot behind the row, and volumes outside 10–300 should be refused with a message. Choosing a start, loop or stop file should also fill in its sibling files, and edits should count as unsaved so that leaving asks to save.

The sound page source currently holds only two empty stubs, spaltentitel_zeichnen and beschriftungen_aktualisieren. The row controls in h.zeilen exist, but no handler is attached to them, so user input never reaches h.soundtabelle. The fix is one entry point, soundzeilen_verbinden, which the main window's constructor calls after sd_verbinden. It loops over every row index and attaches closures that capture the window and the row (and the column index where there is one). Each row maps to a slot through h.zeilen_slot, so every handler goes through that indirection. Indexing the table by row number would be wrong.

Output and sequence checkboxes toggle bits in int16 masks. Output n uses bit n−1, and sequence k uses bit 7+k. The bit work is done in uint16 so bit 15 of the outputs survives the casts. Mode options write k−1, but only for the option that became set, because the option group also fires for the one being cleared. Every marking path of the checkbox, option and text-field handlers checks h.zeilen_fuellen. The page fills the rows programmatically, and that fill must not flag the project as dirty. Marking means updating the status line and then setting projekt_geaendert. Delete and volume edits also set sounds_geaendert, because they change what goes to the card.

Volume needs care. I accept only digits and backspace as keystrokes. The value is checked on focus loss: the leading number must lie in 10–300, and it is rounded to an even value through projekt::runden_gerade. The error message box takes the focus from the field, which would fire focus-lost again and show the box twice. A volumen_meldung_offen flag in the sound state guards against that re-entry. I prefer it to detaching the handler temporarily, because the flag is explicit and lives beside the other sound state. After the message, focus returns to the field.

Typed filenames are kept as they are when they contain a drive separator. Otherwise they are completed against the project folder. Choosing a file comes in two forms: the left button opens the own Soundauswahl picker, which stops its preview when it closes, and any other button opens the system open dialog with the WAV filter. After a choice, partnerdateien looks for sibling files. For slots 100–105 it replaces "start", "schleife" or "stop" in the path, case-sensitively, with the two other names. Each candidate that exists on disk is assigned to the neighbouring slot at the matching offset. The existence check is passed in as a function so this logic can be tested without files.

Hover hints build their text in zeilenhinweis from the row label with its trailing colon cut off, plus numbered strings from the text table. Output hints append the configured output name when it is set. Empty areas clear the caption. All of this needs a mouse-over callback on Steuerelement, a click callback on the text field, and double-click and list-box support on the list control for the picker. The drive lister also needs an alle_laufwerke so the picker can offer drives.

Tests should cover the following. partnerdateien: correct offsets for each slot, case sensitivity, skipping of missing files, and empty output for other slots. volumen_gueltig: 9 and 301 rejected, 10 and 300 accepted, and the rounding. dateiname_aus_eingabe: absolute versus relative input. Mask toggling, including the highest output bit. That filling rows leaves projekt_geaendert untouched. That a bad volume shows exactly one message.